Alt+Enter only suppresses the Enter press that toggles fullscreen. If Alt is let go while Enter is still held, that Enter's repeats reach the game as presses, and its release always reaches the game as Enter let go, which answers whatever box is on top. Alt+Enter should toggle the mode and leave the game untouched.

Today the translator checks Alt only at the moment of each Enter event. A first press with Alt down becomes kToggleFullscreen. A repeat with Alt down is dropped. Everything else goes on as a key event, and that includes every release, so that an Enter pressed before Alt still gets its kKeyUp. Because there is no memory of which press was taken, a switch's repeats after Alt is released come through as kKeyDown, and its release comes through as kKeyUp. I need per-key state, kept separately for the main Enter, the second one and the keypad's. It is set on each fresh press (not a repeat) according to Alt, and cleared on release. A new press resets it in case a release was missed.

While that state is set, repeats and the release are dropped whatever Alt does. An Enter pressed before Alt keeps its release, and its repeats under Alt are still dropped. The header comment on kToggleFullscreen has to say all this. The tests should cover Alt released mid-hold, Alt pressed again during repeats, and the keypad Enter with the right Alt.